Turning a large raw cast into a fitted profile is slower than it should be. Loading a file of about a million records keeps regrowing and copying the record array partway through. The load should size its record storage for the whole cast when the file is of any ordinary size. Files that really are huge must still load without needing memory far beyond their records.

Today `LoadRawFile` reserves `rawRecords` for `min(remaining, kSliceSize * 16) / kRawRecordSize` records. With 4 MiB slices, that covers only the first 64 MiB of record bytes. Any cast larger than that falls back to the vector's geometric regrowth, and every regrowth copies all the records read so far. The cap was probably borrowed from the slice size, but the two have no real connection: slicing limits the read buffer, not the record array. I'll give the reserve its own cap, `kMaxReserve`, set to 1 GiB, so an ordinary file gets room for all of its records at once. Reserved pages that are never filled probably cost little beyond address space.

I could drop the cap entirely, but then a multi-gigabyte file would ask for its whole size up front, which goes against the point of reading in slices. Counting the records first would mean scanning the file twice. Because the reserve rounds down by `kRawRecordSize`, a trailing partial record is harmless. If some records turn out to be rejected, the array simply ends up with spare room. The rest of the pipeline should get the same treatment: `ReduceSamples` can reserve `rawProfile` in the same way, and the depth sort can use the cast's existing runs. A benchmark over a million-record file should record throughput and peak RSS, and the existing tests should confirm the loaded records are unchanged.